Very large text files are shown from a memory map so they can be opened line by line. A UTF-16 file with a byte order mark, little- or big-endian, is refused today: the mapped path gives nothing back for it. Such big UTF-16 files (logs and exports from some Windows tools) should open and be edited through the map like UTF-8 and Western files. Lines nobody edits must save as the exact bytes they came from, and edited lines must keep their own line ends, written in UTF-16 too. That includes lone surrogates and an odd trailing byte.

Right now `Open` looks for "\xFF\xFE" or "\xFE\xFF" at the start and returns null, so the header comment promises null for UTF-16. The constructor only knows single-byte layouts. It takes a UTF-8 BOM as a 3-byte text start, picks UTF-8 or Windows-1252 from a sample, and counts '\n' and '\r' byte by byte to find the common line end. The scan and `EndAfter` are probably byte-wise as well. In UTF-16 every LF or CR is a two-byte unit, so a bare byte search would hit the 0x0A or 0x0D half of some other unit (U+0A00 or U+0D0A, say) and split lines in the wrong place.

I would rather not transcode the whole file up front, because that would cost memory and break the promise that memory stays the index. So I keep the map and record a unit size, `m_unit`, which is 2 for UTF-16. The BOM sets the encoding, a text start of 2, and escapes on. A `Find(code, from, to)` helper looks only for whole, aligned LF/CR units, and `EndSize` gives the bytes of each line end (2 or 4 for UTF-16). `EndAfter` gets an optional limit so a search can stop short of the file's end. The sample's end counting has to step by unit too.

Decoding must stay lossless. A lone surrogate becomes a surrogate escape, and a pair whose code point is itself an escape character becomes two surrogate escapes. An odd last byte becomes a byte escape. On the save side, line ends added to the file have to be encoded in the file's format and not written as raw ASCII. The tests should check LE with CR LF, where an edited line gains "é" encoded back as E9 00. They should also check BE with a lone D800 and a 😀 pair, and that the untouched first line keeps its bytes.